The log tests do not build on Windows. They compute the expected pid and thread id with POSIX headers and syscall(SYS_gettid), which do not exist there. The tests should compile and check the same line format on Windows as on POSIX systems.

Right now the test helper ids_and_letter builds the fixed " pid tid L " part of a log line. It does this by calling getpid() and syscall(SYS_gettid), cast to long long, so the file pulls in sys/syscall.h and unistd.h. Neither header is available under Windows. The process-running test support is already being given a _WIN32 branch and includes support/platform.h. That header probably offers portable process_id() and thread_id() helpers, and I plan to use those here rather than add another #ifdef in this test. The helpers are printed with %lld, so I need to confirm they return long long. If they don't, the format will disagree with the argument type.

What matters most is that the test's ids match what the logger itself writes. If the logger gets its ids some other way, the expected strings will disagree, so I should check what log.cc uses and whether it goes through the same helpers. The existing tests comparing after_time output against ids_and_letter should keep pinning this down on both platforms.